Each CD+G karaoke song is slow to start. Its colour-table picture is turned into RGB by the engine's default converter, and that converter takes some 10 ms to set up, twice, every time a song begins. Songs should start without this set-up cost. The way the picture file is opened, and the MP3 beside it, should stay as they are.

Today kCdgLoadOptions carries only "demuxer=lavf". That makes the engine open the CD+G picture through FFmpeg by its name, with one small read, instead of reading up to 10 MB hunting for a signature the format lacks. The option applies only to the picture's file, not to the MP3. The remaining start-up cost is in conversion. The picture comes in palette form, and the engine picks its other converter, zimg, which takes around 10 ms to set up and does so twice per song. FFmpeg's scaler turns a palette into RGB with a look-up table it sets up at once. So I want to keep the engine away from zimg for this file.

The simplest way is to add "sws-allow-zimg=no" to the same per-file option string, as a comma-separated entry. Then it only touches the CD+G picture, the same way the demuxer choice does, and leaves other playback alone. I'll rewrite the comment so it explains both options.

I still need to check that whatever applies kCdgLoadOptions accepts several comma-separated options. A test should confirm that the CD+G file's load options carry both settings and that the MP3 gets neither.